In a modal dialog, and when a key reaches a listbox, keys skip the normal keyboard path. Shortcuts, KeyDown handlers, default buttons and focus order don't get a chance at them the way they do in the main loop. A focused listbox should take part in that path like other panes, and a key should be handled only once.

Today the listbox's window procedure sends WM_KEYDOWN to a member named keyDown(WPARAM) that does arrow and page navigation. WM_CHAR goes straight to listKeyDown. The keyboard path offers keys to panes before dispatch through a virtual bool keyDown(char) on the pane. The listbox's keyDown overload shares that name with a different meaning, so the pane can't take part. I'll rename the navigation handler to keyPressed and add an override keyDown(char). The override returns listKeyDown's result when there is a control and the pane isn't closing. The pre-dispatch path then learns whether the list consumed the character.

Offering early creates a new risk. The same character still comes back as WM_CHAR after TranslateMessage and would run listKeyDown a second time. So the WM_CHAR case asks keyAlreadyOffered first and returns if the key was already offered. The top-level procedure needs the same guard. ViewWindow::keyDown also needs to return whether its KeyDown event handled the key, and runModal should route messages through offerKeyBeforeDispatch. A test should check that one typed character in a modal dialog's listbox runs listKeyDown exactly once. It should also check that arrow keys still navigate through keyPressed.